The conversion-pass tests use a non-default set of conversion options, the "reddish" one, and reach it through a small helper function that only builds and returns the same fixed value every time. Each use therefore reads as a call, with parentheses everywhere, although nothing is computed. As part of tidying the test suite, I want that fixed set to be a plain named value that every test refers to directly. The options themselves and what each test checks must not change; only the way the shared test data is written should become simpler.

Today `Reddish()` is a free function in the test file that returns `ConversionOptions{80, 10, true, true, false}`. It takes no arguments and has no state, so every caller gets an identical value. Callers include the initializer list in `FastPathEqualsConvertPixel`, the local `o` in `CachedPathOnLargePicture`, `ColourCacheKeepsExactValuesAndGrowsOnlyWhenColoursScatter`, `FallbackPathsStayExact` and `ConvertsThenSharpensLightly`, and the direct arguments to `PixelConverter plain(...)` and `ConvertPixel(...)`. Nothing here needs a function. It is a fixture constant written as a call, and the call syntax suggests something is computed or could vary between calls.

I will turn it into a namespace-scope `const ConversionOptions Reddish{80, 10, true, true, false};` using exactly the same five values, so no test sees different options. A `const` object at namespace scope has internal linkage, so it causes no clash with any other test file that defines something with the same name. I considered `constexpr`, but that depends on `ConversionOptions` being a literal type, and I have not checked that. A plain `const` is enough here and makes no such assumption. If the type is an aggregate, it is probably constant-initialized. Even if it is not, it is built before main and before any test body runs, so initialization order causes no trouble. The object is read only inside test bodies, never from another global's initializer.

Every call site then drops its parentheses. A few details are worth checking. In `for (const ConversionOptions& o : {ConversionOptions{}, Reddish})` the braced list still deduces `std::initializer_list<ConversionOptions>`, because both elements have the same type. The list copies `Reddish` into its backing array, and the reference binds to that copy for the whole loop, as it did before. The places that write `const ConversionOptions o = Reddish;` now copy the constant instead of taking a returned temporary. That is equivalent, and keeping a local `o` leaves those tests unchanged apart from how the value is obtained. `PixelConverter plain(Reddish, false)` and `ConvertPixel(0xFF0A141Eu, Reddish)` now receive an lvalue const object where they used to get a prvalue. If either one takes its options by value or by const reference, this compiles the same way. I still need to look at the signatures to make sure neither takes an rvalue reference or a non-const reference.

No production code depends on this helper, and no other file should refer to it. The same tidy-up elsewhere in the suite removes checks that are duplicated or covered elsewhere. Those are separate edits and do not touch this file.

As for tests, nothing new is needed, because this is a refactor of test data. The existing expectations already fix what matters. The fast path, the cached path, the fallback paths and convert-then-sharpen must still equal `ConvertedByHand` and `ConvertPixel` under the reddish options. `CacheBits` must still match each case. The uncached `PixelConverter` must still agree with `ConvertPixel` for `0xFF0A141Eu`. If these still pass unchanged, the constant carries the same values the function returned.